The scoped environment-variable helper used by the ML tree tests lives privately in one test source, inside an anonymous namespace. Other ML test files that need to set and clear variables for a single scope cannot reuse it. It should be shared from the common ML test header so every test uses one implementation.

Right now Env sits in an anonymous namespace inside the NNI-related test file. Its constructor calls setenv with overwrite for each name/value pair and records the name. Its destructor calls unsetenv on each recorded name. Because the namespace is anonymous, any other test wanting the same thing would have to copy the struct. I move it as-is into the ml_test namespace of the shared test header, where AlignmentView and MlTree are already aliased. The NNI test then picks it up with a using-declaration, which keeps its call sites unchanged.

The header has to include cstdlib for setenv and unsetenv, initializer_list, and utility for std::pair. It already includes string and vector. The type is defined inside a header, which is fine for ODR. The destructor unsets variables rather than restoring earlier values, and that behaviour is unchanged. The existing NNI tests should still pass with the shared helper.